When the maximum number of reminder windows is open, further reminders go to the reminder list. Firing the same task at the same time twice must not add a second row, and each row must keep the right task. The test setup also writes the seeded tasks' times into the database with too little precision. So the stored times do not exactly match the times the test compares against. The wanted outcome: reliable one-row-per-task-and-time behaviour in the list, a test that checks it and the row's task, and exact seeded times.

The helper that seeds ToDo rows builds its SQL with std::to_string on the result of at(2024, 5, 6, 14). For a floating-point value that prints only six decimals. If DateTime is a fractional day count, which I think it probably is, then 14:00 is a repeating fraction. The stored FirstDT and ShowDT are then slightly off from what at() returns. Any check that matches a reminder by task and time, such as the list's duplicate check, can miss or misfire on seeded rows. I'm adding a small local formatter that prints with %.17g, so the double round-trips exactly through the SQL text. I prefer that to rounding on the comparison side, because the test should feed the code exactly what at() produces.

The last part of the overflow test is also muddled. It calls ShowReminderOrList a second time with the old TaskTime, then moves to 7 May and calls once. That never really checks that a repeat of the same task and time is ignored at the new time. I'm reordering it: set the new TaskTime first, then call twice. The count must then be 2, the earlier entry plus exactly one new one.

The check that the overflowed title is cut below 1000 characters in grReminders row 1 stays. I'm also asserting that row 1 belongs to task 99, so the dedupe can't pass by keeping the wrong entry. That needs a way to read a row's task id from the reminder list window. If no such accessor exists yet, I have to add one beside reminderCount. The list code itself still needs a look, to confirm it keys on both task id and time and not on either one alone.